Setting up the Figure style's pictures and the grid styles' tab atlas takes separate calls, and the atlas file is read and checked again on every call. I want one setup step that takes the resource folder and re-reads the atlas only when that folder has changed.

Right now LoadCutResources calls Cutting_SetPictureFile with FileNames.sDataPic. When a.style is 4 or higher, it also calls LoadRasAtlas on the resource path's fig0-gray.gif. LoadRasAtlas clears RasAtlas, decodes the GIF, and checks the reference levels every time. Nothing records which file the atlas came from, so repeated setup does the same work again. Every caller also has to know both file names and the right order. I'll add one entry point in the cutting code that takes the resource folder and builds both paths itself. The picture file is probably the same one FileNames.sDataPic points at, but that is worth confirming.

To avoid reloading, I'll add sLoadedFrom to TRasAtlas and set it right after the reset inside LoadRasAtlas, so it is recorded even when the load fails. An unreadable or unusable atlas is then logged once per folder and not retried. That matches the existing fallback of drawing tabs as curves. Cutting_Reset already clears RasAtlas, which also clears the field, so a reset forces a fresh read. It should also clear PicSourceP, which means including pic_inserts.h. The new entry point no longer looks at the style, so the atlas is also read for styles below 4 that get past the early check. Tests should cover these cases:
- Two calls with the same folder read the atlas only once.
- A different folder reloads it.
- After Cutting_Reset it is read again.
- A bad atlas is still logged and leaves tabs drawn as curves.